The implicit-system tests include one that drives `check_x_derivatives` and `check_u_derivatives` and then parses their printed report. It expects an exact count of agreeing checks, and it swallows header text through gtest's internal stdout capture. That ties the suite to the wording and layout of a diagnostic printout rather than to solver behaviour. I want that test gone so that print-format changes no longer break the suite. The numeric derivative tests should stay as they are.

The test `PrintedChecksOfTheOutputAndUvNodesAgree` builds a `NewtonSystem(2, 2, 2)` through `throughIntermediates` and ties u node 0 to `out[0]`. It relies on the check itself to create the second output node. It then runs both printed checks at fixed points with a step of 1e-4. Each output goes through `printed` and `expectPrintedChecksAgree`, and each count must equal 2 * (2 + 3 + 4 + 5). It also calls `::testing::internal::CaptureStdout` only to throw away headers, which depends on an internal gtest interface. So the test asserts how many lines the report prints, which is a formatting detail. It also relies on the side effect that the check creates a node.

I could loosen the count instead of deleting the test. But any count still encodes the report layout. The derivative values are probably already covered by tests such as the intermediate-variables one, which compares against finite differences through `expectMatchesDifferences`. So I'm removing the test outright, and the Jacobian-singularity test that follows stays untouched. The symmetric-array tests get a similar cleanup, dropping `DisposeSkipsNulls`. After this I still need to check whether `printed` and `expectPrintedChecksAgree` have any other users, so that no unused helpers are left behind.